In the server test harness's Probe, every signal handler repeats the same two steps: append the event text, then append the elapsed time. The generic handler and the MessageReceived handler each do this separately. The two lists must always grow together, so the bookkeeping should live in one place and a future handler cannot skip one of the steps.

Today the Probe constructor builds a `record` factory whose lambda appends to `events` and then to `stamps` using `clock.elapsed()`. The MessageReceived connection cannot reuse that factory because it takes a `QByteArray` and a sender string instead of one `QString`, so it has its own copy of the same two appends. The two lists are only useful side by side, with each stamp matching its event. That pairing holds only because both copies happen to push to both lists in the same order.

I'll move the pair into a small member, `Record(const QString &)`, and have both lambdas call it with the already-formatted text. Extending the factory to take both signatures would be clumsier than one helper. The formatting stays exactly as it is: the name plus a space plus the argument, and "MessageReceived " followed by the text, a space and the sender. So existing expectations on `events` are unaffected. No new test is needed; the existing server tests comparing `events`, and anything reading `stamps`, should pass unchanged.